Today a component's names are re-sent to a naming server only when that server refused or did not answer at the first bind. If a naming service restarts and loses its bindings, or someone rebinds or removes a name, the component stays unregistered. The periodic task should keep every name bound on every server. It should either rebind everything or repair only the names that are missing or point elsewhere.

Right now `NamingRegistrar::bind` takes an optional server list. `ComponentNaming` keeps `pending`, the servers that failed, for each entry, and `retryOnce` rebinds only on those. Once a server has answered, it is never checked again. So a naming service that restarts at the same address and comes back empty, or a name that gets overwritten, is never fixed. I will drop the per-server overload and the pending bookkeeping. I will add a per-server `refresh` that takes a `rebindAll` choice. When it is false, each name is resolved and compared with `_is_equivalent`, and it is rebound, creating contexts as needed, only when it is `NotFound` or bound to another object.

A restarted service is reached over a stale connection, so I wrap the work in `callPeer`, which probably retries on a new connection, and log a failure at Debug level. The loop becomes `updateLoop`/`updateOnce`. It walks the servers and stops at the first entry on a server that does not answer, leaving the rest until the next tick. Tests should show that a name removed or repointed on a live server gets bound again. They should also show a restarted naming service on the same port getting its bindings back.